When a failure index jumps past 1 within a single increment, damage onset is recorded at the wrong point. The onset strain is scaled back by the fourth root of the index whatever the criterion is. The onset stress and the final strain are derived from sums that are never scaled back at all. The result is that onset and softening depend on the size of the increment that crossed the threshold. Onset should be placed where the index actually equals 1, accounting for how each criterion grows with stress, so results do not change with step size.

Once an undamaged mode's index reaches 1, `EvolveModeDamage` takes the equivalent strain from `EquivalentOf` and divides it by `std::pow(index.fi, 0.25)` to get the onset strain `eps0`. That quarter power has no connection to any criterion. For the families outside family 2, `sigeq` is then computed as `q.stress_sum / eps0`. The final strain uses `q.energy_sum` and `sigeq` at their trial values. So an increment that overshoots to fi = 4 gives a different onset, and a different softening slope, than a finer increment that lands on 1.

The fix follows from homogeneity. Scale the stress by s and an index scales by s to some power. That power is 1 for plain ratios such as |σ/X| or a square root of summed squares, and 2 for criteria that sum squared stress ratios. If fi ≥ 1 is reached proportionally, the onset lies at the trial state divided by fi^(1/degree). I'll carry that degree on `Index`, defaulting to 1 so the existing brace returns (the sqrt-sum index, the kinking index for z = 1) keep their meaning. The LaRC05 matrix-cracking branch returns degree 2. A single hard-coded exponent, like the current 0.25, is the obvious alternative, but it cannot be right for both kinds of criterion at once.

Fibre compression needs care because it picks one of two indices. Below a ratio of one half it returns the plain ratio. Otherwise it takes the larger of the ratio and the kinking index. The degree has to follow whichever wins, so `FibreCompressionIndex` should return an `Index` rather than a bare `Real`, and it has to move below the struct definition. On a tie I keep the ratio, with degree 1. In `FailureIndex`, the z = 2 case then passes that through unchanged. The LaRC05 branch now returns directly, so the Camanho branch becomes a separate `if`.

With `scale = fi^(1/degree)`, the onset strain is `q.strain / scale`. The stress and energy sums are probably quadratic in the strain, so each needs dividing by scale squared before use. That is why `sigeq` becomes `stress_sum / (scale² · eps0)` and the energy in `epsf` picks up the same factor. The family-2 path, `strainx0·strainx1/eps0`, needs no extra change, because the corrected `eps0` flows into it. The `1.1 * eps0` floor stays as it is. At fi exactly 1 the scale is 1, so nothing changes for an increment that lands on the threshold. Degree is always positive, so the root is well defined.

The explicit Bogenfeld routine has the same defect in its fibre modes. Tension uses `epseq / ff_t²`, compression uses the fourth root of `ff_c`, and both use the unscaled stress. Both indices there are plain ratios of degree 1, so onset strain and onset stress should each be divided by the index itself. That keeps the two routines consistent.

A test should drive a point proportionally, once to fi = 2 in one increment and once in small steps to fi = 1. For a degree-1 criterion it should confirm that `eps0`, `sigeq` and `epsf` match between the two. It should do the same with fi = 4 for LaRC05 matrix cracking, and with a fibre-compression case where kinking dominates. A further case should check that fi = 1 reproduces the previous onset exactly.